Choosing the Report wizard command from the main window's menu only shows "Report wizard: not available in this version", even though the wizard itself exists. The command should open the report wizard so users can build a new report from it.

At present miWizard has no handler, so it falls through to the generic fallback. The main-window test pins that behaviour: the wizard sits in the list of commands that report "not available in this version", and it is also the item used to check that a handler-less command keeps its Tag. I am wiring miWizard in SetHandlers to run TfrmReportWizard::Execute with the main window. That matches how the other menu items are bound, so I don't need a special case in the fallback. While doing this I am also switching the wizard's FrameEnabled check from FindClass to GetClass for TQrHeader and TQrLine.

That makes the test wrong in two places. miWizard has to come out of the unavailable-commands cases. The Tag check then needs a different item that still has no handler. miReportManager is still in the list, so I'll use it, with 33113 * 1000 + 27. The test should keep checking that miReportManager and miContents give their messages, that the Tag is kept, and that Save All beeps. It might also be worth a separate test that miWizard opens the wizard.